After an update download finishes successfully, the download progress bar stays on screen underneath the "install now?" question and any page that follows. The bar should go away as soon as the download ends, whether it succeeds or fails, so it does not linger.

Right now UpdateRules::Update calls view_.HideDownloadProgress() only when DownloadFile returns something other than kHttpComplete. A successful download leaves the overlay up while extraction runs and the ask box appears. I'll hide the bar right after DownloadFile returns, for every outcome, and then return early on failure. Hiding it in the later success branch would need a call on every exit path: extract failure, MakeExecutable failure, the question. One call right after the download covers them all. In WindowUpdateView, HideDownloadProgress posts SetProgress(100, L""). The empty text already stops the overlay from being drawn. A target of 0 should also stop its animation, instead of leaving it running toward 100.

The tests need to change wherever a download happens. In the UpdateTasksTest cases for the software and firmware handover, "progress hidden" now comes before the ask entry. The UpdateRulesTest expectations change the same way. The firmware-then-dongle test gets a "progress hidden" before each ask. The failed-update test should expect one "progress hidden" per attempted download, four in all.